The window's wording of a failed day listing works something out from loose clues: a non-empty `page` string, or a fetch result that is not ok and has an error. An index file that cannot be read reads like a transport failure and keeps no proper cause. A day's index should carry one structured error, with a kind, a sentence and the transport's cause, so the window and the command line agree on why no index was read.

Today `dayListFailureText` checks `report.index.page` to spot a page sent in place of the index. It checks `index.fetch.ok` together with a non-empty `fetch.error` for a failed fetch, and `report.snapshots.fetch` for the pictures. `readFetchedDayIndex` builds ad-hoc fetch results, and `dayIndexFailure` rebuilds the sentence on the side. I want `DayIndexFetch` to hold an `Error`. A failed fetch becomes FetchFailed, with "cannot fetch the index of DAY: …" as its detail and the transport's cause. A page becomes ReadFailed, with the "is an HTML page, not an index" sentence. A file that cannot be read becomes DayIndexUnreadable. `dayIndexFailure` then goes away, and `dayListFailureText` switches on the kind and uses `cause` from the `Error`.

This test builds its reports by hand, so it has to fill `index.error` and `snapshots.error` instead of `fetch`/`page`. It keeps NoConnection and TimedOut as the causes and keeps the empty report as the unknown case. The wording each case produces must not change. A separate test of `readFetchedDayIndex` should pin down the kind, the detail prefix, `fetch.ok`, and that the cause is carried through. Its cases are no connection, an HTML page, a folder where the file should be, and a valid index.